When I export Godot animations or a Godot tileset with the palette shader while a palette variant is shown, the saved export target forgets that variant. Godot then shows the base colours, not the ones I was looking at when I exported, and every later run does the same. Such an export should keep the variant shown by name, as the kinds without a variant choice already do, and Godot should show that variant's colours on every later run, even when the base is shown in the editor. If the variant is later deleted, the target should fail with the same message the other targets give.

Today `OneOffTarget` lets a kind whose command offers no variant choice keep the variant shown, by name, in `ShownVariant`. A palette-shader target is left out of that: the existing expectation says a `GodotAnimations` target with `PaletteShader` set keeps "" even with "Notte" shown. `PaletteShaderTargetsRunOnlyTheBase` also pins down that such targets write only the base, with the palette in a separate `_palette.png`. So nothing in what the target keeps tells Godot which palette row to use.

The exclusion probably came from a fair point. A palette-shader export bakes no variant into its pixels, because the shader carries every row. What that overlooks is that the material still picks one row, and without a kept variant that row is always the base. The user made the export with "Notte" shown and gets something else in Godot.

I would rather keep the variant on the target by name, the same way the other no-choice kinds do, than bake the variant into the images or write one material per variant. The images and the palette file stay exactly as they are now. The only change is the `palette_row` shader parameter written into the `_material.tres` that the scene or tileset uses. I look up the row from the name the target keeps, at run time, and not from whichever variant is active. Then a later run with the base shown still writes the kept variant's row. With "Alba" and "Notte" added and "Notte" active, the material should carry `shader_parameter/palette_row = 2`. That is probably the base row plus the variant's index.

Keeping the variant by name brings the edge cases the other targets already have. If the variant is deleted, the run has to fail with "La variante «Notte» non esiste più" rather than fall back silently to the base. A rename has to carry the name along. The palette-command tests elsewhere cover that for `ShownVariant`, so palette-shader targets should benefit from the same path. The Aseprite file, the index view and the kinds whose dialog chooses a variant keep nothing, as before. The part of the header comment for `AOneOffKeepsTheVariantShownOnlyWhereItsDialogHasNoChoice` that lumps the palette shader in with the "nothing" cases needs rewording.

On the writing side, I still need to check where the Godot animations and tileset writers emit the material. The kept variant's row has to reach them through the export run. The scene they write must keep referencing that material by path, so that Godot actually shows it.

For tests, I flip the existing expectation to "Notte". Then I add one test that loops over a sprite document with `GodotAnimations` and a tile document with `GodotTileset`. It makes the one-off with "Notte" shown, switches to the base, runs the target, and checks several things: the run succeeds, the material text contains the row line, and among the output files some `.tscn` references the material by `path="…"`. After `DeleteVariant`, the same target fails with the expected message. Checking the files with `std::any_of` means adding `<algorithm>` to the includes.